The machine-workload benchmark reports passes and a realtime factor, but it says nothing about how the processor's pre-decoded block cache behaves during the run. We want the benchmark output to show how many blocks were built and how many times blocks were flushed. Then regressions in block reuse and self-modifying-code invalidation become visible alongside the speed numbers.

BM_MachineWorkload already runs the workload, checks its SRAM results against the host computation, and sets state.counters for "passes" and "x_realtime" before System::shutdown(). The SH2 run loop now executes through SH2::Blocks where it can. Code writes reach Blocks::code_written, which presumably drops affected blocks. A speed number alone cannot tell me whether blocks are being reused or rebuilt again and again, so I want the raw totals next to it.

I include core/sh2/sh2_blocks.h and read SH2::Blocks::state.built and state.flushes. I cast each to double because benchmark counters are doubles, and I record them as plain counters, not rates, since they are totals for the run. I read them before shutdown so the values belong to this run. It still needs a look whether Blocks::initialize, called from SH2::initialize, resets these counts, so repeated benchmark runs don't accumulate. A test should check that blocks_built is nonzero for the workload.